The comments list on a title's detail page pages differently from every other paged list in the app, and loses data because of it. When loading a later page fails, the list moves past that page, so the next load-more skips it and those comments never appear. When the service keeps returning the same page number, the list gives up after one repeat instead of retrying a few times with a pause between tries, as other lists do. Comments and bullet comments should both follow the common paging rule: retry the page that failed, and retry a stuck page a few times before ending.

Right now CommentsView decides where to go next with its own static nextPage. It takes the item count, the service's currentPage and lastPage, and the previous page, and returns a NextPage (a page number and whether to ask now) or nothing when the kind has ended. The tests show how this goes wrong. In the data row where page 2 fails partway through the comments, the view ends with commentPage at 2, so it has moved onto the page that failed. In loadingRowAsksForTheNextPage, after page 3 fails, commentPage reads 3 and the next ask when the loading row comes back into view is page 4. Page 3 is never fetched. In the stuck-page row (every reply numbered 1 of 9), each kind asks page 1, then page 2 once, and ends there.

The fault is that the comments view keeps its own rule instead of sharing one. The other paged lists already go through ListPaging. Under that rule a failed page is asked for again, a page that does not advance is asked for up to kStallTries times in all with kStallPauseMs between tries, and nothing is asked past the largest 64-bit number. I could patch nextPage to stop advancing on failure and to count stalls, but that would mean writing the rule a second time, and it would drift from the shared one again. So I am dropping NextPage and nextPage from the header and letting each kind page through ListPaging. The view only keeps the part that is its own: when the rule ends the comments, the bullet comments start from their first page. The header comment should say this.

Some edge cases follow from this. After a failure, commentPage has to stay at the last page that succeeded (2 in the loading-row test, 1 in the failing data row), because the failed page is what the next try asks for. The stall count must apply to each kind separately. Comments stuck on page 2 should not use up the bullet comments' tries, so each kind asks page 1 and then page 2 for 1 + kStallTries asks in all. Each answer that comes back during those tries still carries items, and those items are appended as they arrive. That means the total size grows by 7 on every ask, and the final count is 2 * (1 + kStallTries) * 7. The existing check that an older reply changes nothing once the title or kind has changed has to keep working alongside the new retries.

Other code moves with this. Page numbers in the fault-test catalogue become qint64 so it can send huge values, and it can count the items it sends. A CommentsList adapter lets the shared end-of-list check read this view. PageAsks gains a kindItem so its rules about retries, pauses and the total number of asks hold for each kind, counted per kind rather than across the whole run.

In this test file, the data rows should be written in terms of ListPaging::kStallTries and not a fixed count, so the expected requests and sizes follow the shared constant if it changes. The requests for the stuck case list page 2 repeated for each kind. For the loading-row test, the server has to fail page 3 only on the first ask and answer it normally on the second. A small counter in a shared_ptr, checked against kindAndPage, does that. The test then checks that commentPage stays at 2 after the failure. It checks that while the loading row stays on screen, nothing more is asked for 300 ms. It checks that once the row leaves and comes back, the requests read comment:1, comment:2, comment:3, comment:3, and the list ends at 60 rows.